The bank editor's member names follow no consistent case convention. Small accessors and setters mix with capitalized methods, and private handlers are lower-camel while public operations are capitalized. The naming should be made consistent across the editor and its callers so the code reads uniformly and new code has a clear rule to follow.

BankEditorWindow is inconsistent with itself. Trivial accessors like currentRow() and model() are lower-camel. SetPressedRow, a one-line setter of state_.pressedRow, is capitalized. questionRowHeight() is lower-camel even though it computes a value from 横向滚动条1.position(). The private event handlers (buildLayout, fillGrid, cellEntered, keyDown, dbContext and the rest) are also lower-camel, which doesn't match the public operations such as UpdateDeleteCommands and StoreTextCell. The rule I'm applying is that simple inline accessors and setters get lower-camel, and anything that does work gets an initial capital. So SetPressedRow becomes setPressedRow, questionRowHeight becomes QuestionRowHeight, and the private handlers are capitalized. In the group-editing code, the free helper leadingDigits becomes LeadingDigits.

This is a rename only, with no change in behaviour. Every caller has to follow the new names. That includes GroupEditing::JoinGroup and CommitGroupNumber, and the benchmarks BM_LeaveRowCheck10k and BM_AddQuestion10k, which call the setter. Definitions in the .cpp files and any other uses in the project still need a search. The existing tests and benchmarks should still build and pass once their calls follow the new names, and that is the check that matters here.